When the desk asks a question whose text is long, for example the WhatsApp message shown as it will be sent before each number, the question box can grow taller or wider than the screen. Its buttons then end up off-screen, and the user cannot confirm or cancel the send. Such a question should stay within the screen, with the long text scrollable inside the box and the buttons always visible. Short questions should look exactly as they do today.

SystemMessages::choose builds a QMessageBox::Question with the text, adds one button per choice, and lets QMessageBox size itself from its label. Nothing limits that label, so a message of thousands of characters or many lines makes the box as big as the text. The confirmation window now shows the whole message before sending, and the limit for a message is kMessageLimit, 4000 characters. That constant is moving into the shared header so that sendWhatsApp can refuse longer messages. Messages near that limit are normal, so this box has to cope with them.

I plan a small helper in an anonymous namespace that only acts on long texts. Its threshold is 20 or more newlines, or 1500 or more characters. In that case it finds QMessageBox's internal label by its object name, qt_msgbox_label, reads the label's position in the box's QGridLayout, and moves the label into a widget-resizable QScrollArea with word wrap on. The scroll area goes into the same grid cell. Its minimum size is capped at 560 by 360, or two-thirds of the screen's width and half its height if those are smaller. It falls back to 1024 by 768 when the box has no screen yet. I could write a custom QDialog instead, but then every question would lose the native icon, buttons and roles that QMessageBox gives. If the label or the grid is not found, the helper simply returns, and the box is no worse than before.

A test should pin down three things. For a short text, no child named "questionText" exists. For a text of 1500 or more characters or 20 or more newlines, a scroll area exists and holds the label. The buttons added after the helper runs keep their roles.